Every closed polygonal shape (arrow, diamond, cross, regular polygon and others) builds its outline the same way. Each one makes a new path, sets the stroke width, appends its corners, finishes the outline and returns it. That is four or five identical lines copied into each shape, and it is easy for one copy to drift from the others. The goal is for each shape to give only its corner points and line width, with the shared path setup and finishing done in one place in the shape base.

Right now LBArrow::outlineInBounds creates a platform::BezierPath, calls setLineWidth(strokeLineWidth()), and appends the single-head or two-head corner list depending on _alternateShape. It then calls finishOutline and returns the path. LBDiamond and LBCross follow the same sequence. LBPolygon differs slightly: it builds the path by hand with moveTo and lineTo and passes strokeWidth instead of strokeLineWidth(). The shape base already has emptyClosedOutline, which sets the width and finishes an empty path. I'll turn that into closedPolygon(corners, lineWidth), which also appends the points. In the arrow, each branch can then return directly. The if/else becomes an early return for shape 0, and the two-head case follows under a short comment. The corner order and the tail computation stay exactly as they are.

I am not giving every shape an appendOutline hook. The rounded-rect variants do move to appendOutline(path, r, rho) because their arcs need the path itself, but plain polygons only need their points. Things to check: whether anything still calls emptyClosedOutline, and whether appendBezierPathWithPoints closes the polygon the way LBPolygon's old moveTo/lineTo did, since finishOutline probably does the closing. In the same change I'm dropping isKnownOrientation and the Beep include from LBShape, so the header and any callers need a look too. Tests should pin down that the arrow outline has 7 points for shape 0 and 10 for the alternate shape, with the same coordinates, line width and dash as before.